The page route table currently doubles as the place that finds QML components by name and carries an extra application-context argument when opening the initial route. Tests and dialog code reach into the route table just to get a view's URL. I want finding components separated from routing and the initial-route entry to need only the navigator and the container, so callers depend on less.

Right now AppPages owns urlFor, which lazily scans the Station QML resources into a name-to-URL hash, plus isBuilt and a resolve that falls back to a pending view when a page has no component of its own. openInitialRoute takes the navigator, the container and an AppContext, and passes the context on to the route's binding. So anything that only wants a component URL, such as the splash, login and dev-env tests or ConfirmDialogState, has to include the routes header. I am moving the scan and lookup into a separate ComponentFinder under app/navigation, and having AppPages call it for both the page resolver and the view resolver. Bindings will take only the container, so openInitialRoute drops its AppContext parameter. Every binding signature probably has to follow; that still needs a look.

In this splash test, the startup case calls openInitialRoute with just the navigator and container and builds the page from ComponentFinder::urlFor. The test app seems to hold userService (and apiClient) by value now, so the calls change from arrow to dot. Dropping the pending-view fallback means a page without its own QML resolves to an empty URL, so I need to check that every route still has a view. The test should still pin that the splash page decides exactly once after its first frame, with SplashView as the whole stack.